When tenvora.db exists but is not a Tenvora office database (an empty file, another program's database, garbage bytes or a truncated copy), the updater either writes its own tables into that file or reports a failed statement (exit code 4). The file should be left exactly as it was, byte for byte. The run should report that the file is not a Tenvora database or is damaged, say nothing was modified, and exit with code 3. The message should stay hidden under -silent. That way the user can set the file aside and create the office again.

Today `ejecutar` opens the file with `crearSiFalta = false` and only treats a failed open as "no connection". SQLite opens almost anything, so garbage or empty files get through. `ActualizadorBaseDatos` then runs `PRAGMA optimize` and `crearTablas` at once. On garbage this throws and lands in the `std::exception` branch, which is reported as a statement failure even when silent. On an empty or foreign database the tables are probably just created inside someone else's file. The real need is a check before the first write. The updater side is taking that on: it verifies the initial tables and raises `ErrorBaseAjena` when they are missing or unreadable. Its table creation also now runs inside an immediate transaction.

Here I catch `ErrorBaseAjena` ahead of the generic `std::exception` handler, since it probably derives from it and would otherwise be swallowed. I return `SinConexion` rather than adding a new code, because the meaning matches "the file is there and nothing changed". The enum comment gets widened to say so. The log lines and the notice are the same as in the open-failure path, so I fold both into one helper, `sinCambios`. It logs the error line and the detail, then shows a notice only when the run is not silent. That differs from a failed statement, which must always be shown because it can leave the file half updated. `mensajeBaseAjena` gives the user-facing text.

Tests need to change too. The garbage-file case no longer exercises a failed statement, so that test needs a genuinely failing statement, for example a trigger that aborts inserts into `tipostasa`. A new test should check that empty, foreign, garbage and truncated files stay byte-identical after a run, and that the log names the missing tables. The program-level case for a garbage file should now expect exit 3 and the new message.